Every menu composition repeats the same null-checked code to attach and detach delegates on widget events. Some files keep their own private copies, and those copies take their parameters in different orders. I want one shared way to do this that every composition can reach, so the screens stay consistent and the boilerplate goes away.

Right now AwardsComposition::Initialize reads the manager's m_WardrobeButton into a local. If it is non-null, it adds m_WardrobeDelegate for kEventClick, then stores the pointer in m_ListenedWardrobeButton. Uninitialize does the mirror-image null check and RemoveEventDelegate. Options, main menu and at least one more composition each define their own file-local Listen/StopListening helpers. The options version takes the event kind before the delegate, and the others hard-code the click event.

I'll put protected static Listen and StopListening on CompositionBase. They take the widget, then the delegate, then an event that defaults to 0 for the click, and they skip a null widget. With that, Awards can store the button first and hand the member to Listen, and the local copies can go. The options sliders keep kEventValueChanged by passing it explicitly. Awards' back button stays as it is for now. A test should check that a null wardrobe button is tolerated on both paths and that click registration and removal still pair up.